Nothing in the end-to-end suite checks which window a command call is made in the name of once a page opens a popup. A popup's page, or its opener reaching into `popup.__ORVANE_IPC__`, should be judged as the popup, a window with no grants. It should be refused with an error that names the popup's window and page. The main window's own calls should keep its grants. Without a test on the real desktop client, a call could be credited to the wrong window and nobody would notice. That matters as soon as one app mixes windows with different grants.

The existing popup test already shows how to get a popup on screen. It serves a dashboard whose full-screen button calls `window.open`, launches the client and waits for `/ready`. It then clicks into the window named `^Orvane$` with xdotool at 300,300, up to ten times, waiting three seconds each time for `/popup` to be requested. The retry is there because a click can land before the page has attached its listener. The new test needs exactly that sequence. Copying the loop would leave two versions to drift apart, so I am moving it into a fixture method, `click_until_requested(path)`, which returns whether the path was seen. The popup test then becomes a single assertion with its existing message.

The new test needs two call sites that reach the popup's bridge. The first is the popup's own page: it invokes `set_dock_badge` with count 3, turns either outcome into a string and posts that to `/popup-report`. It then tells its opener with `postMessage('called')`. On that message, the dashboard calls `popup.__ORVANE_IPC__.invoke` itself, the case where a page uses another window's bridge object. Right after, it calls its own `window.__ORVANE_IPC__.invoke` with count 0. Both results go to `/opener-report` as an array. The `settle` helper maps a rejection to `e.message` and an answer to "answered " plus its JSON. That way the report reads the same whichever way the call went.

The key assertion is the refusal text. The popup's label is generated, so I match it with a `std::regex`: "command set_dock_badge not allowed for window page-" followed by digits, then the page URL in parentheses built from `kPort` and `/popup`. That pins both the window the call was credited to and the page it came from. It does so without depending on a particular counter value. `regex_match` requires the whole body to match, so extra text around the message also fails. This is why the file now needs `<regex>`.

For the opener's array, I assert it has two elements. The first must match the same refusal, because a call made through the popup's object is judged as the popup even when the opener's script makes it. The second must be "answered null", which shows the main window keeps its grant. I read `/popup-report` with `ws.wait_for` on the target, not with `report`, because its body is plain text rather than JSON.

One ordering edge: the opener reports only after the popup has posted its message. So if the popup's call never settles, the opener report never comes. The 60s waits and the assertion "the popup did not report" make that failure clear rather than a hang. The launch gets its own name, "popup-grants", so its stderr lands in a separate file.

What the test depends on elsewhere: the bridge must answer a refused call with that exact wording, and it must resolve calls by the window owning the bridge object that was used, not by the calling script. Other parts of the bridge are being reworked at the same time. I still need to check that the refusal message and the `page-` label format really come out this way on the desktop backend. If not, either the regex or that code needs adjusting before the test can pass.